The image file reader and PNG writer lose information and explain failures badly. A read that fails reports whatever short code the decoder gives ("bad png sig", "outofdata"), which a user cannot act on. A PNG's physical resolution is dropped on reading and never written, so a round trip through our tools loses the stated pixels per inch. Nothing records that a file was 16-bit. A failed write may leave a broken PNG behind. Reading should name the file in plain words, keep the resolution both ways, and note 16-bit sources. A failed write should leave no file.

Today ReadImageFile hands the path straight to stbi_load and asks for the file's own channel count. When stb fails, the error is the path followed by stbi_failure_reason(), or "unreadable". These are short internal codes such as "bad png sig", "outofdata" or "no IDAT", and they tell a user nothing. On success the samples are copied into the ImageFile, and nothing else about the file survives. WritePngFile calls stbi_write_png with a stride of width times channels and reports only "cannot write". stb's writer has no way to emit a pHYs chunk, and it gives no promise about what is left on disk when it fails partway.

To get at the resolution I need the file's bytes, not just the decoded pixels. So I read the whole file into memory first and decode from that buffer with the from_memory entry points. The same buffer then goes to ReadPngResolution, which fills horizontalResolution and verticalResolution and leaves them at 0 when the file states none. Before opening the file I run CheckInputFile, so a missing or unreadable path gets the same wording as everywhere else. stb takes the length as an int, so I refuse files over 0x7FFFFFFF bytes as "too large to read" rather than truncate the length. A short fread also counts as "cannot be read".

For 16-bit PNGs I check stbi_is_16_bit_from_memory and load 16-bit samples, then bring each one down to 8 bits myself with (v*255 + 32767)/65535. This rounds to the nearest level, so a 16-bit copy of an 8-bit image, where each sample is the 8-bit value times 257, comes back exactly. I set fileBits to 16 so callers can tell the source was wider. JPEGs and 8-bit PNGs take the ordinary path. I build the result in a local ImageFile and move it into *image only at the end, so a failed read leaves the caller's image untouched.

The error wording goes in a small DecodeFailure helper. Unknown type, "bad png sig" and "not PNG" mean the file is not a PNG or JPEG. Truncation, bad zlib data, anything starting with "bad" or "no ", and "corrupt" mean the file is damaged or cut short; for those I keep stb's code in parentheses because it still helps when debugging. "too large" and "outofmem" get their own sentences. Anything else falls back to "cannot be read as a PNG or JPEG image" with the reason attached.

Writing goes through PngFileWriter instead of stb, since that writer takes the two resolutions and removes its output on failure. I open it with the image's size, channels and resolution, add rows with image.Row(y), and return Finish's result. Because it works row by row, the host's document writer can share it, so stb_image_write and its implementation define go away from this file. The header comments should say that errors name the file and that no file is left behind.

Tests should pin down several things. A PNG written with a resolution must read back with the same horizontal and vertical values. A file with no pHYs must read back 0. A 16-bit PNG made from 8-bit levels must read back identical samples, with fileBits set to 16. A file that is not an image, and a truncated PNG, must give messages that name the path and say "not a PNG or JPEG" or "damaged or cut short". A write into a folder that cannot be written must fail and leave no file at the path.